Every end-to-end test suite that runs against the appliance server repeats the same code. Each one starts the server once per suite, tears it down afterwards, and defines its own static server pointer. Collapse this duplication into one shared fixture so the suites stay consistent and new suites are easy to add.

Right now HostileUserTest derives from ::testing::Test. It writes its own SetUpTestSuite, which news an ApplianceServer on kPort, and its own TearDownTestSuite, which deletes the server and nulls it. It also declares a static server_ and defines that static outside the class. Hardening, IndexE2ETest, ConvertE2ETest, FoliumE2ETest, SharingE2ETest, RequestPool and WebAPIServer all copy the same boilerplate. I'll put it in a class template parameterised on the port, paperlens_test::ServedSuite<kPort>, in a new header served_suite.h. A template keeps one server_ static per port, so suites on different ports don't share a pointer.

HostileUserTest needs to change its base class, include the header, and drop its own SetUpTestSuite, TearDownTestSuite and static server_. Its SetUp still checks server_->Ok(). Suites that prepare the environment first, like RequestPool writing the webapi.d config and setting worker env vars, override SetUpTestSuite and then call ServedSuite::SetUpTestSuite(). That ordering has to hold so the server sees the config. WebAPIServer can drop its own SetUp, which only did the Ok() assertion, so the base probably needs to provide that. The existing tests should pass unchanged.